Protocol lines and button-template values are both meant to be split by the same comma-text rules, but today two separate copies of the splitter exist, one private to the protocol data code and one public in the templates code. They happen to agree now, but nothing keeps them in step, so a fix to one would quietly leave the other behind. I want one shared splitter that both protocol parsing and template reading use. Existing callers that split template values should keep working unchanged, whether they pass a std::string or other text.

Right now the data file has SplitCommaText in its anonymous namespace, taking a std::string_view. The templates file has its own public SplitCommaText taking const std::string&, declared in the templates header. Both skip blanks and control characters through IsBlank. Both read a quoted item up to its closing quote and turn a doubled quote into one. Both end an unquoted item at a comma or a blank, and both push an empty last item when a comma is the final character. The only real differences are the parameter type and how an unquoted item is built: substr in one, character by character in the other. As far as I can tell they produce the same items, so one can go without changing behaviour.

I'll keep the data-file version and drop the templates copy. The string_view signature takes std::string arguments without change and also takes literals and slices, and the splitter belongs with the protocol text code, which is the lower layer. To do that I move the function out of the anonymous namespace, declare it in SPX_Data.h next to DescriptorFromText with a merged comment, and add <vector> to that header. The templates header then includes SPX_Data.h and loses its own declaration, so its callers keep seeing the name. I still need to check that SPX_Data.h doesn't already pull in the templates header, which would make an include cycle. I also need to check that nothing takes the function's address expecting the const std::string& type.

Moving it out also removes a latent clash. Two functions named SplitCommaText, one internal and one public in the same namespace, would be ambiguous inside the data file for a string-literal argument if it ever included the templates header.

A test should pin the merged rules. Blank or control-only input gives no items. Quoted items keep commas and blanks, and "" stays as one quote. An unterminated quote runs to the end of the line. ",," gives an empty item between the two commas, and "a," ends with an empty item. Blanks around commas are dropped. The test should call the function with both a std::string and a literal.